Every constraint object in the schema library carries three full column lists, whatever its kind: referenced fields, included fields and case-insensitive fields. Most constraints, such as primary keys, checks and plain indexes, never use any of them, yet each one still pays for three empty vectors plus padding between members. Schemas hold many constraints, so this adds up. Constraints that do not use these lists should stop paying for them. The public getters, constructors, copying and behaviour must stay as they are, so callers notice nothing.

VrlConstraint holds m_vRefFields, m_vIncludedFields and m_vCaseInsensitiveFields inline, next to m_vFields and m_strRefTable. Only foreign keys use the referenced fields. Only some indexes use the included or case-insensitive columns. For everything else these are three empty std::vector objects, each several pointers wide. The member order also mixes the small enums and the bool with pointer-sized members (m_pTable sits between m_eClustered and the vectors), which adds padding. I want to move the three rare lists into one heap-allocated struct behind a std::unique_ptr. Constraints without them then cost one null pointer. I also want to reorder the members: the small enum goes first so it can share the tail of the base object, the other enums and m_bSupportNullableColumns sit together, and m_pTable and the new pointer come last.

The getters must keep returning const references. When nothing has been allocated, a const Lists() accessor can return a reference to a shared empty instance. Code that writes to the lists goes through a ListsCreateIfNeeded() accessor. AddFieldsWithCaseMarker probably fills the case-insensitive list, so it has to use that accessor. The constructors stop initialising the vectors directly and call SetLists with the ref and included fields. SetLists should allocate only when some input is non-empty, or a primary key built with an empty refField list would allocate for nothing. Whether an empty CString in {refField} counts as empty needs a look, so that behaviour matches what the getters returned before. The copy constructor deep-copies the struct when present. operator= must do the same and reset the pointer when the other side has none. Anything else in the .cpp that touches the old members needs the same rewrite, and <memory> is needed for the header.

Tests should check the following:
- Each constructor still yields the same getter results.
- A default or primary-key constraint returns empty lists.
- Copies and assignments are independent, including assigning a list-less constraint over one that has lists.
- Optionally, sizeof(VrlConstraint) shrinks.